With `report --embed-pictures`, a picture in a results folder can be a symbolic link to a file elsewhere on disk. The report then embeds that outside file's bytes as if they were the picture. Pictures should be embedded only when they are files that really lie inside the results folder. A link that leads outside should be left out of the report, and the report should still be written as usual.

The embedding step probably takes each picture path named by the results, reads the file and writes it into the HTML as a base64 data URI. Reading by path follows symbolic links, so nothing ties the bytes to the folder being reported. I want the place the file actually resolves to, not just the name the results give, to decide whether it is embedded. I plan to resolve the real location and require that it lies under the canonical results folder. I prefer this to refusing every link outright, because a link that stays inside the folder does no harm. How the HTML treats a picture that is left out still needs a look. The test should check that no `data:` entry appears for it, not a particular replacement.

The test extends `TheReportIsOneFileWhoseStepTextsCannotRun`. It puts a file with known content next to the results folder and replaces `Act2/Row2/FareSummary.png` with a symlink to it. It then expects status 0, no trace of that content's base64 in the output, and no `"Act2\\Row2\\FareSummary.png":"data:` entry. Creating symlinks needs privileges on Windows, so that part runs only when `test::PosixPlatformLayer()` is true. That is why the test includes the platform support header.